Sorting a folder listing stays quick only while names begin in ASCII. As soon as the compared names reach a non-ASCII byte early on, for example a shared accented or Chinese prefix, every comparison falls back to the slow character-by-character rule. Folders full of such names therefore sort much more slowly than English ones. The quick path should also settle pairs that share a non-ASCII beginning and then differ in an ordinary ASCII byte. The resulting order must stay identical to the full folder-order rule for any bytes Linux allows, including case twins and broken UTF-8.

In `sortedByFolderOrder`, each entry gets a key holding two 64-bit words from `foldedWord`. These are the first sixteen bytes with ASCII letters upper-cased, big-endian and zero-padded. The key also holds `asciiPrefix`, which counts how many leading bytes are ASCII, or gives 16 when the name is ASCII to its end within them. The comparator takes the smaller of the two counts and trusts the integer comparison only when the first differing byte lies before it. That is correct but conservative. A name like "写a" has an ASCII prefix of 0, so comparing it with "写b" always goes through `lessByFolderOrder`, although the integers would answer correctly.

The condition that actually matters is narrower. If the folded words agree up to some byte, those bytes are the same characters for the full rule. Non-ASCII bytes are left untouched by `foldedWord`, so equal bytes there are equal raw bytes, and equal ASCII bytes are equal up to case, which the folded comparison ignores anyway. If the first differing byte is below 0x80 on both sides, the full rule reaches that same point and decides by those same folded bytes. So I want to check only that byte on each side. I'll drop `asciiPrefix` and the `ascii` field. I'll pick the high words if they differ, otherwise the low ones. `std::countl_zero(wordA ^ wordB) / 8` finds the differing byte, and a small `byteAt` helper reads it from each word. Everything else goes to `lessByFolderOrder`, as before.

There are some edge cases. The zero padding is below 0x80, so a name that ends inside the sixteen bytes still takes the quick path against a longer name with the same folded prefix whose next byte is ASCII. It sorts first, which matches "folded name, then length". Damaged UTF-8 such as a lone 0xC3 or 0xA9 byte never decides anything itself, since it is at least 0x80. It can sit in a shared prefix, and I still need to confirm that `lessByFolderOrder` handles stray bytes the same way in both names, so that a later ASCII difference still decides. Names equal in all sixteen folded bytes, or differing beyond them, fall through to the full rule. Case twins like "a" and "A" have equal keys and fall through as well, where exact bytes break the tie.

Any disagreement between the quick path and the full rule breaks more than one pair. `std::sort` needs a strict weak ordering, and a mixed comparator that is inconsistent can scramble the result or misbehave. So the test should not just spot-check a few pairs. It should build a few hundred random names from pieces such as ASCII letters in both cases, "é"/"É", lone 0xC3 and 0xA9 bytes, CJK, emoji, full-width letters and an eight-letter run that straddles the word boundary. Then it writes them into a folder, lists it through `PosixFileSystem().listFolder`, and compares the listing against a sort by `LessByFolderOrder` with a raw-byte tiebreak. A fixed seed keeps it reproducible.